The fuzz setup only covers the two picture readers (BMP and picture record). The text parser for copied answer sets and tables has no fuzz target, no committed seed corpus, and no corpus test. As a result, crashes and wrong answers on odd input go uncaught. I want the parser fuzzed and its seeds checked the same way as the readers.

The seed table header declares a Reader enum with only Bmp and PictureRecord. Its Seed struct assumes every seed is made from a valid file, and an empty expected string means "the reader returns a picture". I'll add a third reader for the text parser so its seeds live in the same table, go through make_seeds, and are checked by corpus_test. I prefer this over a separate table because it keeps one place that says what each committed input is and what answer it must get.

A parser seed is written as text, not derived from a valid file, and a successful parse yields data, not a picture. So the comments on the header and on expected need to say that. The corpus test branches on Reader::Parser and calls parseText. It checks that parsed.ok() agrees with whether expected is empty, and it matches the English refusal against expected. targetName needs a "parser" name. The every-input test needs to count parser inputs too. Seeds should cover CRLF, UTF-16, Shift_JIS, NUL bytes, invalid UTF-8 and misordered rows.